The command-line option table is a long run of near-identical handlers. Every text setting, every on/off setting and both quality settings repeat the same few lines, differing only in which settings field they touch. This makes the table hard to read and easy to get wrong when a new setting option is added: a copied handler can write to the wrong field, or a quality option can drift from the other's error message. I want the table shorter and uniform, with each setting handled consistently. Every option, its value handling and its error text must behave exactly as it does now.

Today `Options()` builds a `std::map<QString, OptionSpec>` where each entry carries an `Arity`, three booleans and a handler taking `CliArguments&` and the value. For `--profile`, `--video-bitrate`, `--frame-rate`, `--aspect`, `--audio-bitrate` and `--sample-rate`, the handler only stores the raw string into one field of `a.settings` and returns an empty `QString`. `--copy` and `--remove-audio` only set a bool in `a.settings` to true. `--video-quality` and `--audio-quality` run `ParseQuality` and return "expects high, normal, low, 0, 1 or 2" when it yields nothing. All of these use the same `false, true, true` flags, with `Arity::Flag` for `--copy` and `--remove-audio` and `Arity::Value` for the rest. Within each of the three kinds, the only real difference between entries is the target field.

That makes the field the parameter. I plan to add three small builders that take a pointer to a member of `CliSettings`, one for optional text, one for bools and one for optional quality ints. Each returns an `OptionSpec` whose lambda captures the member pointer. A macro could do the same but would hide the types. A single generic template would blur the three distinct behaviours, so three named builders read better. `--size` and `--channels` keep their own handlers because they validate their values in ways no builder expresses. `--json`, `--yes`, `--name` and `--folder` write to `CliArguments` itself rather than `settings`, and carry different flag values, so they stay as written too. I'll move `--name` and `--folder` up next to the other non-setting options. Since the container is a `std::map`, entry order in the initializer has no effect on lookup or iteration.

Some things need checking before this compiles and behaves the same. The handler member of `OptionSpec` must accept a capturing lambda. If it is a plain function pointer, the captured member pointer won't convert, so I need to confirm it is a `std::function` or similar. The pointer-to-member types must match the real field types exactly. `profile` and the five bitrate/rate/aspect fields have to be `std::optional<QString>`, `copy` and `removeAudio` plain `bool`, and the two quality fields `std::optional<int>`. `ParseQuality` has to be declared above the new builders, and the builders should sit in the same internal scope as `IsSizeText` so they don't leak out.

In the quality builder, the old code tested the optional in a boolean context. I'll use `has_value()` on `(a.settings.*field)`, which means the same thing. I'll keep the error string character for character, since users or tests may match it. The flag values `false, true, true` go into the builders verbatim. I'm not entirely clear what each of the three booleans means, but every setting entry uses that same triple today, so baking it in keeps behaviour identical.

A subtle risk is that a member pointer gets paired with the wrong option name, which the compiler will not catch when the types agree. For example, `--frame-rate` pointing at `sampleRate` would compile fine. I'll check each of the ten builder uses by eye against the field names.

Tests should parse each affected option and assert that it lands in the matching `CliSettings` field and nowhere else. Text values should be stored unchanged, even odd ones, since checking happens later. `--copy` and `--remove-audio` should set true. Both quality options should accept the listed words and digits and reject something like "medium" with the exact existing message. A regression check that `--name`, `--folder`, `--json` and `--yes` still parse as before would cover the entries I only moved.